When a caller drives a virtual clock and then blocks in sendSynchronousRequest, a server that never answers hangs that caller forever. Nothing else advances the clock, so the request's time-out never fires. A silent server should still fail the request with a timed-out error.

Right now sendSynchronousRequest submits the load and then waits on the condition variable until `done` is set, with no bound. The idle time-out is measured on the installed Clock. When that clock is virtual and the blocked thread is the one that advances it, the time-out can never be reached. The existing test gets around this only because a separate thread moves the clock while a waiter joins. I keep the unbounded wait for the non-virtual case. In the virtual case I poll the condition variable every so often and compare real steady-clock time since the last sign of server activity against request.timeoutSeconds, falling back to the default when it is not positive. When the limit passes, I cancel the hop through the Loader and finish with kURLErrorTimedOut.

For that to work, SyncLoad needs to record the hop id returned by submit. It also needs an atomic lastActivity timestamp, touched on every response, data and redirect event, so a slow-but-alive server is not cut off. A late answer can race with the time-out, so finish must return early when `done` is already set. The response and data callbacks should take the mutex before writing into result. The test should send to a slow path with a short time-out from the same thread and expect kURLErrorTimedOut. Some other tests probably also need to unset loopback environment overrides before checking default URLs.